When the desktop has no notification area, the tray icon is hidden. About and Exit exist only in that icon's menu, so nothing in the program leads to them. They should be reachable from the main window in that case, and the window should stay reachable after it is minimised. Once a notification area appears, the tray should take over as usual.

FormCreate sets RzTrayIcon1 visible only when QSystemTrayIcon::isSystemTrayAvailable() is true at startup. changeEvent and showBalloon then treat RzTrayIcon1->isVisible() as meaning a tray exists. Without a notification area this hides the icon for good, and About and Exit along with it. It also never docks the icon into a notification area that starts later. I'll show the icon unconditionally and rely on Qt to dock it when an area appears. That makes isVisible() no longer enough, so I'll add trayAvailable(), which checks both visibility and isSystemTrayAvailable(). Both changeEvent and showBalloon will use it, so a minimised window is not hidden where nothing could restore it.

For the menu, followNotificationArea() hides V1, A1, N12 and N13 in the help menu H1. It adds N7 there only if H1 does not already hold it, and shows H1's menu action only while no tray is available. The area can come and go, so a two-second QTimer re-runs this check. The guard keeps N7 from being added twice. The test runs offscreen and checks five things: the icon is visible, H1's menu action is visible, H1 shows only N1 and N7, a repeat call leaves a single N7, and minimizeToTray leaves the window visible.